The command-line tool converts the files it is given one after another, which is slow when there are many small files. Users want to convert several files at once, with a `-j`/`--jobs` count from 1 to 64. The terminal output should stay readable while they run: one shared progress line for the batch, and each file's messages printed whole, in the order of the paths given.

Today CliFrontEnd prints each failure and kept-input notice straight away, each on its own line, and it drives its own ProgressLine for the one file under way. When several files convert at once on different threads, that would interleave lines from different files. Each file would also redraw its own progress line on the same terminal row. So a front end that is part of a batch must not print directly. It should gather its lines in a string that the caller takes with take_lines() and prints in path order. Its bytes should go into the shared BatchProgressLine, which owns the one path onto standard error and redraws the "N of M files" line under its mutex.

I add a second constructor that takes the batch. It turns off the per-file progress line, so only the batch line draws. A private print_line routes each line either to stderr or into held_lines_. The quiet rules must stay as they are for both paths. A test should pin down that a batched front end writes nothing until its lines are taken, that taking them empties the store, and that a lone front end still returns nothing from take_lines().